Under a steady stream of commits, the SQLite write-ahead log can grow without bound. The background checkpointer is meant to keep it near the configured walLimit, but it can keep losing the race for the write lock, so the log never shrinks. Once the log passes that limit it should actually be emptied, and disk use should stay bounded no matter how busy the writers are.

Today walGrew, the WAL hook, estimates the log size as frames times 4096. Past tuning_.walLimit it sets cpWanted_ and wakes the checkpointer thread. That thread then runs a PASSIVE checkpoint on its own connection, cp. A passive checkpoint never waits for or blocks the writer, and a later commit can take the write lock before the thread gets in. So under continuous writes it can lose every time, and the log keeps growing. Waking the thread more often cannot fix this, because the thread is not the problem. What fails is that nothing forces the log back down. I will have the hook itself run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on the committing connection, db. The writer already holds the position, so it pays the cost only when the log is past the limit.

With that in place the wake-up signal is no longer needed. I will remove cpWanted_, and the thread will wait only on cpStop_ or its checkpointSec timeout before its regular passive pass. The check stays a strict greater-than. A truncate can still fail if readers are active, and I will probably ignore the return code the way the passive call's is ignored. A test should drive many commits with a small walLimit and assert that the -wal file size stays bounded.